Module screens open without the keyboard focus in their first box, so the user has to click before typing. Pressing Enter in a box does not run the calculation. Tab from the last box goes to "Volver al índice" rather than to "Calcular". Keyboard users need each screen to start where typing begins and to reach the compute action directly.

Today Screen::tabBoxesThenButtons chains every box and list in reading order, then all buttons and clickable labels in reading order. On module screens that puts BVolverAlIndice ahead of BCalcular. showEvent builds the screen and calls reactivate but never places the initial focus. I am widening tabBoxesThenButtons with an optional button that moves to the front of the non-box controls, just after the last box. That is simpler than having each screen write its own chain. I am also adding a virtual initialFocus hook that showEvent applies before reactivate, so that an activation message pointing at a specific box still wins. A helper, firstInputBox, walks the focus chain and returns the first enabled, visible, tab-focusable editable line edit or combo box. It skips read-only edits and widgets from other windows.

Module screens override these. The data-entry screen points initialFocus at EEstacion. The keyboard test expectations for tab order need updating, and a new test should check that each module screen starts in its first box.